Exporting to glTF currently plays its key sequences through the editor's own animation channels, clock and drawn pose. It has to save all of that and restore it afterwards. The export should sample motion without ever disturbing the editor's animation state, while still producing exactly the editor's blend.

Right now newanimIndex, addanimIndex and blendPose work only on the globals animChannels, activeChannel and partAngles, and newanimIndex and blendPose read editorClock. The export therefore copies those globals aside, switches the clock source, calls resetAnimation, plays its sequences, and restores everything after. That is fragile. If it returns early or a restore step is missed, the editor's channels, clock or drawn pose are left wrong. I want the three steps in this header to take their state as arguments: a channel array, an active index, a frame table and a ClockSource. The editor's entry points then become thin wrappers over the global channels and editorClock. blendChannels should return the PoseFrame rather than writing the drawn pose. The static blendFrame work frame can then go, and the export can keep its own channels and its own stepped clock.

The header now needs core/clock.h and core/frametable.h for ClockSource and FrameTable. The clock must still be read afresh at each comparison, and the 99 s far-future emptying rule has to remain. A test should check that export sampling leaves animChannels, activeChannel and partAngles unchanged. It should also check that blendChannels over the same keys gives the same pose blendPose produces.